After "Find in this disk..." the Find panel stays limited to that disk or folder. The only sign is a small "In …" label, and there is no way to end the limit from the panel itself. Plain Find... (Ctrl+F) keeps the old limit as well, so people miss hits without noticing. A limited search should be obvious and easy to clear, and Find... should always search every open catalog.

Right now SetScope records the limit in m_bScoped and m_scope and writes "In <label>" or "In all open catalogs" into m_labelScope. Only a change of the catalogs clears it. OnFind just opens the panel, so an earlier scope survives. I'll put a "Search everywhere" button next to the scope label, in a row where the label stretches. SetScope shows the button when m_bScoped is set and hides it otherwise, and clicking it calls SetScope(nullptr, QString()). The button must not be default or autoDefault, so Enter in the pattern field doesn't end the scope. It also goes into the tab order before the results.

For OnFind, I'll pull the open step out into a helper that returns the panel, and clear the scope only when the panel reports IsScoped. That needs a public getter in the header. I'm also adding a resizeEvent override so column fitting can run again on resize. That goes with the column-width work, where long paths must not push Size and Date out of view.

Tests should pin down four things. The button is hidden when there is no scope. It appears after FindIn. Clicking it restores all the hits and the scope text. Triggering ID_SEARCH_FIND drops a previous scope.